Exporting settings or a variant map to JSON decides whether a numeric-looking key becomes an array index from the total number of entries. The shape of one object therefore depends on unrelated entries, and mixed numeric and named siblings can clash. Each parent's shape should depend only on its own children, and array size should stay bounded.

Right now both compose functions receive the whole map's size as the limit. A component becomes an array index only when arrayIndex finds it canonical and below that limit. A key like "ports/80" is an object member in a small map and an 81-element array in a large one. A parent with children "0" and "name" gets mixed handling. The root cause is that the decision is global. Simply raising the global limit would not fix this, because other entries would still sway it.

So I'm adding arrayParents to the key-path helpers, along with a join helper for paths. It collects each parent's children, stopping at the "_size" marker. A parent counts as an array only if every child is a canonical index below 2 × child count + 16. The compose functions in VariantMap and Settings then take that set and check their running path against it. Settings still keeps its top level an object. Tests should pin down four things: adding an unrelated entry leaves a shape unchanged, "a/0" with "a/1" gives an array, a lone large index gives an object, and numeric and named siblings give an object.